The check that the engine's whole-spectrum model matches the independent reference is too weak at the default Simpson controls (EPS 1e-4, 21 steps). It allows 3e-3, runs only at 601 points, and uses only the true parameters. Meanwhile a separate test in the Simpson integration tests covers the start values at 601 and 4001 points with a 1e-3 limit, but it compares the engine only against itself at tighter controls. I want a single model test that holds the default controls to 1e-3 of the independent reference, at the truth and at the start values, for both spectrum sizes.

Today `SyntheticTruth` is parameterised over Simpson controls. One case is `kTight` with `kTightTol` (1e-9). The other is the default `SimpsonControls{1e-4, 21}` with `kDefaultControlsTol` of 3e-3. Both build a 601-point synthetic spectrum, run `kModeCalculate` at `s.trueParameters`, and compare every point against `reference::spectrumModel`. The comment on the 3e-3 admits the reason for the slack: EPS 1e-4 can stop after a few coarse refinements that happen to agree. The Qsimp test `DefaultControlsGiveTheConvergedModel` shows this is a real failure mode. At the start values, chance agreement of coarse steps once left a component badly off. That test guards it at 1e-3, but only by comparing default-controls components against a run at `SimpsonControls{1e-11, 24}` from the same engine. The independent reference never enters, and the check sits in the quadrature test file, which has to pull in `problem.h`, `pkareas.h` and `synthetic.h` to do it.

The fix is to move that coverage here, where an independent model already exists. Once the default controls are required to converge, 3e-3 is no longer an honest limit, so `kDefaultControlsTol` drops to 1e-3. I'll rewrite its comment to state the requirement and why it matters, instead of excusing the slack.

The real variation across cases is the spectrum: point count, and truth versus start values. The controls are always the same two. So I'll make the parameter a spectrum description with a name, `np`, and an `atStart` flag, and rename the suite to `SyntheticModel`. Inside the test I'll loop over the two (controls, tolerance) pairs using `std::pair` and a structured binding, which needs `<utility>`. I considered a full cross product with `::testing::Combine`. It would double the instances and need a combined name generator, and it gains little, because the expected model depends only on the spectrum and the parameters. With the loop, the reference is computed once and both control settings are checked against it. One `Problem` is reused, with `p.simpson` reassigned and a fresh `state0` per pass, so nothing carries over between the two runs.

The cases are Truth601, Start601 and Start4001. Truth601 keeps what exists now. Start601 and Start4001 take over what the Qsimp test covered. A truth run at 4001 points seems redundant, because the known trouble shows up at the start values.

On edge cases, the tolerance is relative to `expected[i]`. That is sound only while the reference model stays positive everywhere, and the background about the last point presumably keeps it so at both parameter sets. Since the two control settings now share one test body, the failure message has to say which one failed. It will stream `simpson.eps` ahead of the energy. The relative check here is on the total model, while the old test looked at each component. A component that is badly off but small could hide inside the total, which I accept in exchange for an independent reference.

Elsewhere, the Qsimp test file loses `DefaultControlsGiveTheConvergedModel` along with its now-unused includes, including `<algorithm>`. What the new tests pin down: at both tight and default controls, the engine's model agrees with the independent reference at every point within the per-controls limit, for the truth at 601 points and for the start values at 601 and 4001 points.